Reminders that come due pop up immediately, even when something else needs the screen (for example, the user is presenting or in full-screen focus). We need a way to hold reminder pop-ups for one or more reasons, queue whatever comes due meanwhile, report how many are waiting, and show them once every hold is lifted.

Today ShowNow puts the given ids at the front and pops the first one, and Dismissed clears ShowingID and goes straight to Next(). Nothing stops a pop-up from appearing. I'll put the hold bookkeeping in a small Holding helper keyed by reason, so overlapping holds from several sources work without one caller's release undoing another's. The alternative, a single bool on DueDispatcher, would break as soon as two reasons overlap. While any hold is active, ShowNow parks ids in Holding, skipping ones already in Pending so nothing is counted twice, and returns an empty AffairInfo. Dismissed likewise returns empty instead of advancing.

SetHeld returns nothing when the state didn't change or a hold remains. When the last hold lifts, parked ids go through ShowNow. If nothing was parked but the shown item was dismissed during the hold, ShowingID is empty, so Next() runs. HeldCount merges waiting and pending ids, removing duplicates, and gives 0 when nothing is held. Tests should pin down overlapping reasons, repeated set/clear as a no-op, dismissal during a hold, and the count without duplicates. Callers probably need wiring too.